Scanning BINEX input that holds junk slows down badly in some cases. A sync-like byte every few bytes that claims a large length makes the reader jump around and re-read the same stretch. The reader needs a way to fetch bytes at any offset without moving its position or disturbing its buffer, so that the junk search costs about the same for any pattern and any size.

Right now ByteReader offers sequential reads plus Seek, Offset and Remaining. Anything that wants to look ahead has to seek forward, read, and seek back. plausibleAfterJunk in the file reader does exactly this: it saves r.Offset(), walks to the end of the length a candidate claims, and returns. In BufferedReader every such Seek can probably throw away the buffer, and in junk the candidates come every few bytes. I am adding a positional read, ReadAt(out, off). It fills up to out.size() bytes starting at off and returns fewer only at the end of input. The current position does not change. A ring window on top of it can then fill ahead once and serve both candidate checks and rolling checksums.

SpanReader can answer ReadAt with a clipped memcpy, returning 0 at or past the end. BufferedReader leaves its buffer alone and goes straight to src_.ReadAt. Whether every source actually supports that still needs a look. Callers must treat a return of 0 as end of input, because a file can be cut while it is being read. Tests should check a short read at the end, an offset past the end, and that Offset() stays the same after ReadAt. The junk benchmark should show the same rate for random bytes and for the repeated five-byte pattern.